The simulated camera's position producer reports what it sees perfectly. Every picture is delivered. The ball is never misplaced or invented. The goal counts as seen whenever both post feet are in front of the lens, even when a post is off to the side or entirely above or below the frame, and post coordinates can land far outside the 640 × 480 picture. A real detector misses frames, reports false balls and jitters, and never reports a point beyond the picture's edge. The producer should behave that way instead: the error rates come from the scenario's camera settings, and runs are reproducible from the run seed. This lets the steering code be exercised against realistic input.

Right now `Producer::take` builds a `Picture` for every frame and queues it. It projects the ball through `camera_.look` and marks it seen when it is in front and its column lies in `[0, pictureWidth)`. It stores `u` and `v` untouched, even when the ball is not seen. For the goal it projects four corners and sets `goalSeen` from the two feet being in front, nothing more. The raw projections go straight into `points`, which is why `write` carries a 4096-byte buffer with the comment that a post near the lens lands far outside the picture. None of this resembles a detector. The output is exact, always present, and unbounded.

I'll give the producer a `DetectionErrors` member built from `s.camera` and `s.run.seed`. That keeps the error rates tied to the scenario and the randomness tied to the run. In `take` I compute `writeAt` and bump `taken_` first, and only then ask whether the frame is missed. A missed frame must still advance the capture schedule, which probably hangs off `taken_`. It simply queues nothing, so no file gets rewritten for that frame. After that I split the work into `findBall` and `findGoal` rather than growing `take`. Each has its own rules about when something counts as found.

For the ball, a false detection comes first. It is reported as seen at a random column and row anywhere in the picture, so the true position is ignored. Otherwise the projection decides visibility as before, but nothing is written when it is not seen. When it is seen, the column gets noise and is then held to the picture's columns, so jitter can't push it past the edge. I only add noise to the row.

For the goal I want both posts to pass a real visibility test. Each post's foot has to be in front and in the columns, and the post must overlap the rows: its top above the bottom edge and its foot below the top edge. Because a post is upright, the top shares the foot's column and its in-front state, so I only test the foot. A post that pokes out of the frame is reported where it leaves the picture, its row clipped with `inPicture`. If either post fails, I return early with `goalSeen` still false from the zero-initialised picture. Any half-written points don't matter then. Once both pass, every coordinate gets noise and is held inside the picture again, columns against the width and rows against the height.

With ball columns and all goal points held inside the picture, the text `write` formats is short. I shrink the buffer to 128. The row of a seen ball isn't bounded that way, though, so I should check that `writeBall`'s formatting still fits. `inPicture` leaves in-range values alone and clamps the rest to 0 or size − 1. That matches how a detector reports edge hits. The header needs the new member, the two helper declarations and its include, and `<algorithm>` is needed here for `std::clamp`.

Tests should pin down a few things. With all error rates at zero, a ball in view comes out exactly at its projection, and a missed frame writes no file while later frames keep their schedule. A post off to the side, or wholly above or below the picture, leaves the goal unseen. A post that crosses an edge is reported clipped to that edge. With noise on, every goal point and ball column stays inside the picture. False balls stay inside the picture too. Finally, two runs with the same seed produce identical files.